When the colour scheme changes after the preferences window is built, the section headings in the pane list keep the secondary-label colour of the old scheme. They only pick up the right colour when the panes are set again. Headings should recolour with light/dark switches, like the row symbols do.

Right now `PaneList::setPanes` reads `schemeOf(palette())` once and stores `systemColor(SystemColor::secondaryLabel, scheme)` into each heading's props. Nothing updates those props later, so a palette change leaves the headings in the old colour. One option is to let the heading label resolve its own colour. But `TextLabel` takes a fixed colour in its props. The simpler fix is for `PaneList` to own the recolouring. I'll move the colouring into a private `colourSections()` that walks `sections_`. `setPanes` will call it after filling the text, and an overridden `changeEvent` will call it on `QEvent::PaletteChange` before passing the event on to `QWidget`. When `sections_` is empty, the loop simply does nothing.

While in the header, I'll widen `stack_` and `right_` to `QBoxLayout*`. They hold results from `bare` and `right->layout()`, and the downcast to `QVBoxLayout` isn't needed, so the forward declaration changes to match. A test should repaint the window dark. It should then check that a heading's colour equals `systemColor(SystemColor::secondaryLabel, ColorScheme::dark)`, and that a row symbol still follows the dark accent.